PEventFlag can lose signals when calls follow each other quickly. If two waiters are blocked on an automatic-reset event and signal is called twice in a row, the second signal can be absorbed and one waiter stays blocked. If several waiters are blocked on a manual event and reset comes right after signal, some of them may never be released. Each signal should release the waiters that were blocked when it was given, no matter what call comes next. The tests need a dependable way to show this.

Today wait blocks until m_signalled is true and, on an automatic event, clears it on the way out. The only thing a signal leaves behind is that flag. Suppose signal and the next call (a second signal, or a reset) both run before the woken threads take the mutex. A second automatic signal just sets a flag that is already true. A reset clears the flag before the woken threads check it. Either way, blocked waiters go back to sleep. The event implementation is being changed to track sleepers and releases, so a signal is recorded per waiter and not just as a flag.

That change needs a test that fails reliably on the old code. The test must signal only after every waiter is actually blocked inside wait. Waiting for a fixed time would be flaky. So this test-helper file gets allBlockedWithin, which polls the kernel's task state for each waiter's thread. It reads "/proc/self/task/<id>/stat" and looks for 'S' after the last ')', because the thread name may contain spaces or parentheses. It retries every millisecond up to the limit. A thread whose stat cannot be opened or read counts as not sleeping. A body thread can only block inside its wait, so a sleeping thread means a blocked waiter.

releasedWithin is also added. It waits at most limit milliseconds for count releases and returns the number actually released, so a lost wake-up shows up as a short count instead of a hang. The test then signals the event again to free any stragglers so the group can join. It repeats the race over many rounds, since a lost wake-up is likely but not certain in any single round.